The expression layer and the data layer each keep their own date/time record: one flat set of year-to-microsecond fields, the other split into a date part and a time part. Every place that moves a value between a cell and an expression result copies those fields one by one, and that copying is duplicated in several spots. The two should share one record, so conversions are direct and cannot drift apart.

Today expr::CDwDateTime is a flat struct of seven int fields (year through microsecond), and dwsyntax has CDwDate, CDwTime and a CDwDateTime made of the two. CellToValue builds the expression struct field by field. ComputeCell has a full switch that builds dwsyntax structs from t.year, t.hour and the rest. The crosstab code has a near-copy of that switch in its own ValueToCell. Two types mean the conversion code is written three times and has to be kept in sync by hand. I'll move the split date/time record into its own dwsyntax header and make expr::CDwDateTime an alias for it. I won't add converter functions between the two types: an alias removes the copying outright, while converters would keep the duplication. The conversions then collapse to passing the whole record, or its Date or Time member, and one shared ValueToCell serves both ComputeCell and the crosstab.

Flat aggregate initialisation of expr::CDwDateTime still compiles through brace elision, but the test fixtures should switch to the nested form. Examples are FunctionRows, FakeHooks' now hook and DropDownChild. Code using lowercase members like t.year probably needs the same sweep. Tests should pin that date, time and datetime cells survive cell-to-value-to-cell unchanged, including microseconds. They should also check that a date leaves the time part zero and a time leaves the date part zero.